The decoder, and the reader and parser beside it, write each failure message as an English sentence at the spot where the failure happens. This makes the wording hard to keep consistent or change, and callers cannot tell failures apart except by comparing text. Each failure should name what went wrong and carry its numbers, with the wording kept in one place.

Today NoTableEnd returns a Stage::Decode failure whose sentence depends on whether the file has zero bytes. WordTooLong builds a sentence from the word's length and its byte position. Feed stores a Stage::Cancelled "decoding was cancelled" when the progress callback says stop. The reading, parsing and analysis code does the same. So the stage and the prose are decided separately at each site, and the numbers exist only inside the string. Adding an error code next to the existing strings would keep two descriptions that can drift apart. Looking up the English text later would be fragile.

Instead, each site names a kind: Empty, NoTableEnd, CodeWordTooLong or DecodeCancelled. It passes the raw values through a shared builder, which picks the stage and writes the reason. For WordTooLong, the length goes in as the number and filePos as the position, both cast to a signed 64-bit value. The empty-file case must still win over the missing table end. I still need to check that the central mapping gives Decode to the three decode kinds and Cancelled to DecodeCancelled. The wording about 257 bytes and 256 entries now lives there. Tests should confirm that each kind keeps its stage and its text, and that the length and position reach the message unchanged.